When the session forces buffer flushes, a journaled table currently skips its explicit flush. Its files are not opened write-through, so its writes may never be put on disk. Flush should skip work only for tables whose files really are written through.

Today ConfigureFiles opens a table's files write-through only when settings_->ForceBufferFlush is set and the table has no journal. A table has no journal when it is in memory or Temporary. Flush returns early whenever ForceBufferFlush is set, and that ignores the journal condition. A journaled table under ForceBufferFlush has files that are not written through, yet Flush still skips FlushWritten, so its dirty writes are never forced to disk by Flush. The two places hold separate copies of one rule, and they have drifted apart.

I'll move the rule into a single const query, WritesThrough, declared next to the other state accessors. Both ConfigureFiles and Flush will call it, so they can't diverge again. The comment on the query records why journaled tables are excluded. ReadOnly still short-circuits Flush as before.

A test should confirm three things. A journaled table with ForceBufferFlush still flushes its written files. A temporary table under the same setting skips the flush. Without ForceBufferFlush, flushing behaves as it does now.